The package builder can only write a whole package as one file. That is a problem when the package has to fit on fixed-size media or under a per-file size limit. I want a `--volume-size=BYTES` option that splits the package into numbered volume files, each no larger than the given size. Files that cross a volume boundary should be cut into pieces. Every volume must still be a well-formed package file that the reader accepts, with its own trailer and checksum. Builds without the option must keep producing the same single file they produce today.

Today `WritePackage` checks the layout and then hands off to `WriteAll`, which does everything in one pass. It writes the stub and the length-prefixed header blocks. For each entry it measures the contents with `ContentSize` and builds the name header from `RecordNameHeader` plus a NUL. It then writes either a stored record, whose length goes up front as a negated 32-bit count, or a deflated record, whose length is patched in afterwards through `WriteAt`. After the records it builds the trailer, writes it, adds the end marker when there is a stub, flushes, and patches in the checksum. All of this lives in an anonymous namespace, including `CheckLayout`, `WriteHeaderBlock` and the zlib plumbing.

A volume writer needs almost all of these pieces, but arranged differently. Every volume file ends with a trailer, a possible end marker and a checksum. Probably only the first volume carries the stub and header blocks. Records must be able to stop at a byte budget so a file can continue in the next volume. Copying the trailer, end-marker and checksum logic into a second writer would let the two drift apart, and the reader has to accept both.

So I am splitting the file along those seams. `CheckPackageLayout` becomes public. `WritePackageHead` writes the stub and header blocks, and `PackageHeadSize` reports how many bytes they take so the volume writer can plan around them. `PackageTrailerFor` fills only the layout-derived trailer fields. FileCount and SpaceRequired are left to the caller, because a volume holds a different set of records than the whole package. `FinishPackageFile` appends the trailer and writes the end marker only when told there is a stub. It also records the checksum in `trailer.StoredChecksum` as well as in the file, so the caller learns what was stored.

Record writing moves into a separate record writer that works from a content reader and a byte limit. For a single file, I call `WriteRecordPiece` with `kMaxRecordBytes` as the limit. If any contents remain unread afterwards, the file did not fit in one record and I report "is too large for one record". For stored records the total size is known in advance, so I keep refusing before any bytes are written rather than discovering it after streaming gigabytes. `ContentReader::CheckEnded` takes over the old check that a source file's size changed while it was being read. The "no list delimiter is free" check should now happen inside `StoredNameHeader`, which is called with `true`, probably meaning "append the terminator". That needs a look to confirm it keeps the same message.

The edge cases to keep behaving as before are these:
- an entry whose stored record exceeds the limit must fail without writing its body;
- a compressed record that deflates past the limit must fail;
- a missing or unopenable source file must still report an error;
- a file that grows or shrinks during the build must still be caught.

An entry that is exactly at the limit must still be accepted. Because the trailer lies outside the summed range, patching the checksum into it does not change the sum. That property is unchanged. The header for `package_writer.h` now declares the new entry points and pulls in `binary_file.h` for `OutputFile`. The command-line side and the listing/verify code gain volume awareness elsewhere.

Tests should pin down the following:
- Output without `--volume-size` is byte-for-byte what the current code produces, at level 0 and at a deflate level.
- The stored checksum equals `PackageChecksum` of the written file, and `trailer.StoredChecksum` matches it.
- The too-large and missing-file errors come out with their texts.
- The end marker is present only when a stub is given.